Two test files each write their own helper to count log lines that contain given text. The two copies differ: one counts lines holding all of several texts, the other returns the matching lines for one needle. We want one shared helper in the common test utilities so the tests count lines the same way.

Right now the transfer test defines a file-local LinesWith that takes an initializer_list of texts and counts the lines holding every one of them. The plugin table test has its own LinesWith that takes a single needle and returns a vector of matching lines. Its callers only ever use .size() or .empty(). So both copies answer the same question, how many lines match. Keeping them apart invites drift, and the shared name with different signatures is confusing. I move the all-of counting version into the agent::testing header, next to Logs and ReadFile. The count is all any caller needs, and the list form covers one needle or several.

The header needs <initializer_list>. The std::all_of call probably needs <algorithm> too, which I still have to check for. In the plugin test, .size() becomes a plain count, the single needle goes inside braces, and .empty() becomes a check for 0u. The transfer test calls testing::LinesWith instead of its local copy. A last line with no trailing newline is still read by getline, as it was by the manual splitter. The existing assertions, one matching line or none, keep pinning the behaviour.